Transfer progress only reports the current section's name and a record count. Someone watching a long import or export cannot tell how far through the sections it is. Progress should also say which section is running and how many there are in total, for example section 5 of 13. This should be available from the C API and in the command-line output.

Today `beginProgress(operation, total)` sets the record total twice. The first call passes 0, before the generator has been queried. The second passes `recordCount(plan)` once the plan is known. `setSection` only stores the section name. The plan differs with the generator and file features, so the section total has to come from the plan itself, not from a fixed constant. I'll count the plan's sections but skip the `EndMark`, because it has no name and never reaches `setSection`. That count goes into `beginProgress` as a third argument, and each `setSection` call bumps a 1-based counter. The early call passes 0 sections. The struct is only reset when no run of that operation is active, so the counter must not start climbing before the plan is in place.

The C struct, the function that copies progress out, and the CLI line all need the two new fields. In this file, the full import test should end at section 11 of 11, and the export test elsewhere at 13 of 13. I'll also pin the silent-generator import path, which probably fails before the plan-based progress starts. With `stSilent` set, it must return 0, produce no frames from `framesOf(8, false)` after the status query, and trace "Generator does not answer: nothing imported".